When a reminder sound that previously played starts failing after the settings have been applied again, the failure warning should still reach the user exactly once. Repeated reminders must not repeat it. Today this sequence is untested, and the once-only warning could silently regress.

Today the test loads a nonexistent sound path and makes the sound fail from the start. It fires two reminders at 12:09:00 and 12:09:59 and expects one tray message. Only then does it click XPCheckBox1 and Commanda5, checking that no second message appears. So it only proves that re-applying settings after the warning stays quiet. It never covers a sound that was first heard and then broke, or settings applied before the first failure. Those are the cases where any state that limits the warning to once could be reset or never armed.

I want to reorder the scenario. A reminder fires while the sound works, marked as heard. Then the sound fails, the checkbox and Commanda5 are used, and the two timed reminders follow. The expected log becomes prepare followed by four stop/play pairs of /no/such.wav, one more pair than the three reminders alone would give. I still need to check which step causes that extra play, since the expectation has to match it. The tray must hold exactly one message, the same text as before. The timer test changing alongside, where realign now arms afresh, is probably related scheduling behaviour and needs its own look.